In the serialised-value check, the rule for where reading starts when a file begins with a byte order mark is written out twice. It appears once in setPlainValuesAside and once in withoutSkippedLines, each time with its own copy of the comment. If one copy is ever changed and the other is not, the two passes will disagree about which line comes first. I want a single place that states this rule, with no change in behaviour.

Right now setPlainValuesAside and withoutSkippedLines both start with the same expression. If content starts with byteOrderMark, the start position is sizeof byteOrderMark - 1, which skips the mark minus its terminating null. Otherwise the start is 0. Both carry the same comment: QSettings drops the mark, the line after it is the first, and the mark stays in place. The mark stays because both functions copy untouched spans of content through, so their output keeps it. Both passes have to agree on where the first line begins. Otherwise a line one of them treats as a key line might not line up with the other's view of it.

I'll pull that expression into a small function in the anonymous namespace, next to writtenPlainValue, so it stays private to this file. It takes the content and returns the starting position, and the comment moves onto it so it is said once. I'm not putting the skip inside readLine, because readLine carries the position forward line by line and the skip only applies at the very start. The cases to keep pinned: content with a mark, content without one, and content that is only the mark, which should still yield no lines. The existing tests should pass unchanged. A test with a leading mark whose first line is a key would pin down that both passes still see that first line.